The hexagon mask produced by makeHexagon is too large. Its soft glow most likely runs into the image border, so the fade gets cut off with a hard edge instead of reaching zero inside the texture. The hexagon should be a bit smaller, with a slightly tighter glow, so the whole shape and its halo fit cleanly.

Right now makeHexagon builds a pointy-top hexagon from the distance max(dx, 0.5·dx + 0.866·dy) minus 181.865, which is the apothem for a circumradius of 210. It adds a 4-pixel core band, a Gaussian glow with sigma 16 and a faint 0.08 interior fill. The top and bottom vertices sit 210 pixels from the centre c, and a sigma-16 glow still carries visible brightness a few sigma beyond that. That probably pushes the halo past the edge of the n×n image, where it is truncated. I'll reduce the circumradius to 190, which makes the apothem 190 × 0.8660254 = 164.545. I'll also narrow the glow sigma to 14 so the tail falls off sooner, and update the comment so the stated radius and apothem match the constant.

I'm keeping the existing distance formula, core width, glow amplitude and fill. Only the size and falloff are at fault, so there's no reason to add padding logic or rescale the whole image. Whatever lines the hexagon up with other art or geometry may also assume the old size and needs a look. A test should check that the border pixels of the mask are near zero, that the outline peaks near d = 0 at the new apothem and vertices, and that interior pixels keep the fill level.